At present the program passes its whole command line to Qt, so Qt's own options such as -reverse, -stylesheet or -platform can change what the windows show. The program is meant to take no command line at all. Qt should see only the program's name, while the environment variables Qt documents (DISPLAY, QT_QPA_PLATFORM, QT_SCALE_FACTOR, …) keep working. Start-up should also not spawn a session bus, and the platform should start in a controlled way.

Right now main hands argc and argv straight to HirelingsApplication. Qt consumes its recognised switches from that list, so a user, or a launcher, can flip layout direction, inject a stylesheet, or pick a platform plugin. I'll build a two-element array holding just the program name plus the terminating null pointer, with a count of 1, and pass that instead. argv[0] can be absent or null when argc is 0 or the exec caller is unusual, so I fall back to a writable static char array, "hirelings". It has to be writable because Qt takes char*. I won't filter argv selectively. Keeping up with Qt's option list is brittle, and the program uses no arguments anyway.

Before constructing the application I call SessionBusAddress::preventAutolaunch so Qt's D-Bus pieces don't autolaunch a bus. I wrap construction in a PlatformStartGuard held in a std::optional and reset it right after, so the guard covers only platform initialisation. Both helpers need their own files. A test should start the program with -reverse or -stylesheet and confirm the layout and style don't change, and should also confirm that QT_QPA_PLATFORM is still honoured.